The completeness check that compares every invoice value with the rendered PDF is skipped unless an environment variable is set, so gaps go unnoticed. It should run by default wherever pdftotext is installed. Today it fails for the wrong reasons. It wants a card number as its last four digits, but the payment row may now show up to six digits and the card network. It cannot find a value that a page break splits. And it treats every "…" as a cut, including deliberate shortenings such as the seller's sender line or a long unit name. Real cuts must still fail the check, with the cut word named.

Right now the test skips itself unless VELLUMO_COMPLETENESS is set. When it does run, it pipes each PDF through pdftotext once and looks for every expected value in that flattened text. For a card it expects the last four characters of CardPan. Its ellipsis check only compares two counts: if the rendered text has more "…" than the raw XML, the invoice fails, but the message does not say where. The renderer now behaves differently. The payment row prints CardNetwork before the masked number and keeps a PAN of up to six characters whole. Seller contact and register details have moved into a footer that repeats on every page. So the check is both wrong and switched off.

For the card I follow the renderer's rule exactly. If the PAN has six code points or fewer, it is expected whole; otherwise its last four characters are expected. I count code points with Utf8ToCodePoints so the limit matches Utf8Length on the drawing side. CardNetwork becomes an expected value of its own. I also reword the CardPan exception, because the masking is now checked through CardPan.LastDigits. With those fixed, the getenv guard and the cstdlib include can go, and only a missing pdftotext still skips the test.

Values split by a page break need a second reading of the PDF. Plain pdftotext puts the footer and the next page's running header between the two halves, and it reads a label column before its values. So I take the -bbox output, unescape the XML entities, and sort each page's words by rounded y and then x. I keep only words below 18 mm and above the footer, then join them without whitespace. The footer grows with its columns, so it has no fixed top. I find it as the lowest line starting at about 20 mm with the seller's first name word below 200 mm, and cap it at 268 mm. A value then counts as present if it occurs in either the whole text or this body text. A seller whose name starts with a word that also starts a body line near the bottom could move the footer boundary. That is a heuristic worth remembering if a fixture ever misbehaves.

For ellipses, counting is too coarse. I want each "…" explained. For every occurrence I take the word before it, at most 12 code points, skipping whitespace. If the Comparable source text contains that word followed by "…", the source writes it itself (templates with "[…]"). Otherwise I look for the word inside the texts that may be shortened on purpose. One is the seller sender line, built from display name, Line1, Zip and City with "·" separators. The others are the unit names of all lines, collected recursively through SubLines. A match is counted under that kind. Anything unexplained is listed in the failure with the cut word. The kinds live in a table with a reason for each, like the named exceptions. The per-kind totals are printed so that deliberate shortening stays visible rather than silently tolerated.

One more behaviour: when the shared corpus is absent, the test still checks our own fixtures and then calls GTEST_SKIP with how many it checked. That way a run without the corpus does not look like full coverage.

The renderer-side unit tests pin down the card formats. These include the VISA prefix, the six-character PAN kept whole, a seven-character one cut to four, and short PANs with a holder. They also cover the "Weitere Angaben" section losing the seller contact now that the footer carries it. The completeness test must then pass on every fixture with no unexplained "…" and no missing field.